Each pass over the servers slows down sharply as the number of servers grows. Every name lookup in the record cache scans every entry, so a full pass costs time quadratic in the server count. A pass should stay roughly linear, and both exact and case-insensitive matching must keep working.

Today `CRecordCache::Find` walks `entries_` from the front. Depending on `match_`, it compares each entry's name with `strncmp` or `strncasecmp`, bounded by the size of the name field, and returns the first match. Check and Update are probably called once per server in a pass, and each of those lookups is linear, so a pass is O(n²). I plan to keep the list as the storage and add an `unordered_map` from a normalized key to `Entry*`. The key is the name cut at `strnlen` of the field size, which matches the `strncmp` bound. In ignore-case mode it is also lowercased. `std::list` keeps element addresses stable across `push_back`, which is why the list stays.

Because the map holds pointers into the list, a copied cache would point at the other object's entries, so I delete the copy constructor and copy assignment. `emplace` leaves an existing key alone, so the first entry still wins, as the old scan did. Any code path that removes entries or renames them needs a look, so that the index stays in step. Tests should cover duplicate names, mixed case in both modes, and a name that fills the whole field with no terminator.